The base64url encoder and the standard base64 encoder are separate implementations of the same bit-packing. Any fix or change to one can leave the other behind, and the two outputs can quietly disagree. I want the URL-safe encoding defined in terms of the standard encoding, so there is one place to get right. The output contract must not change: the URL alphabet with `-` and `_` in place of `+` and `/`, and no trailing padding.

Today `encode_base64url` calls a file-local helper, `encode`. That helper takes an alphabet and a padding flag, packs each full group of three bytes into four symbols, and hand-builds the one- or two-byte tail. `encode_base64_standard` builds its output with its own loop. So the byte-to-symbol logic exists twice, and only the URL path goes through the parameterised helper. The two alphabets differ in just two symbols, and the URL form only drops the padding. That makes the URL encoder a thin transformation of the standard one rather than a second encoder.

I could instead route `encode_base64_standard` through the generic helper with padding on. I prefer to keep the standard encoder as the single real implementation. `encode_base64url` then calls it, pops trailing `PAD` characters, and maps `+` to `-` and `/` to `_`. The extra pass over the output is cheap. With `encode` gone, `URL_ALPHABET` may have no remaining users; that needs a check. The decoder appears to use its own tables, so the constant may simply become dead. `encode_base64_standard` is defined after its new caller, so I need to confirm it is declared earlier, probably in the header.

The edge cases are the input length modulo 3. With nothing left over there is no padding to strip. One leftover byte gives two `=`, and two leftover bytes give one `=`. Empty input must give an empty string, which the `!out.empty()` guard covers. Tests should compare URL output for lengths 0 through 4 or so and confirm there is no padding. They should also use byte values that produce symbol indices 62 and 63, so the character substitution is actually exercised and the URL output round-trips through `decode_base64url`.